Test scripts can start a second copy of the application (`launch-second`), but they cannot run an arbitrary outside program, such as a client that queries the app's accessibility objects, while the app keeps running. Scripts need a step that runs such a program beside the app, waits for it to end, and fails the script if the program fails.

Today `launch-second` spawns its two arguments with `Glib::spawn_async` using `DO_NOT_REAP_CHILD`. It watches the child through `signal_child_watch`, stores whether the exit status was zero in a shared optional, and returns a poll. The poll reports done once the child ends and fails the run with "the second launch failed" on a nonzero status. That logic is exactly what a new `run-beside` step needs, only with any argument list. So I'll move it into a private member `runBeside(argv, what)` on `ScriptDriver` and have both steps call it. Copying the lambda a second time would let the two drift apart.

The poll captures `this` instead of `&d`. Since `runBeside` is a member, that is equivalent. Because `run-beside` takes tool names rather than paths, I'm adding `SEARCH_PATH`, and `launch-second` gets it too. A spawn error still fails the run with "cannot run" plus the program name. The failure text is `what` + " failed", and for `run-beside` `what` is the joined argv. The step table declares `run-beside` with 1, and I take that to be a minimum argument count, though I need to check how the parser reads that number. The usage comment at the top of the file also needs updating. A test should cover three things: a zero-exit program lets the script continue, a nonzero exit fails the run with the joined command in the message, and a missing program fails through the "cannot run" path.